The near-key check, which warns when keys of A and B differ only in how they were typed, is covered by tests only when B's first key is the odd one out. Nothing checks the case where A holds a single record typed differently from B's single key. A key that is full-width, has a trailing full-width blank, is one full-width digit, or is lowercase "z" could then go unreported. These cases need the same warning.

The table of near-key cases is built mostly through `first_key_of_b_typed`. That helper always puts the oddly typed key in B, so the check reaches it by way of A's ordinary keys. I want the mirror case: A of one record with the odd key and B of one record typed normally. Then nothing else in A can lead the check to B's key, and the comparison itself has to find the near match. I'll add a sibling helper, `only_key_of_a_typed`, taking a name and both keys rather than spelling each case out. Its expectations: count_a and count_b of 1, A's row joined with empty B fields, B's row among the unmatched, `near_keys` 1 and `first_near_key` 1.

I'm choosing inputs that sit at edges. "２７１０１Ｃ" against "27101C" is the plain full-width case. "27101C　" puts the full-width blank at the end of the key, not the start as the B cases do. "１" against "1" is a key of a single full-width character, so its two bytes are the whole key and decide how it ends. Any byte-wise trimming or folding near the end of the key has to treat both bytes as one character. "27101z" against "27101Z" uses the last letter, where a letter-range bound read one short would probably let case folding miss it. The existing cases stay as they are.